In the episode diary, forms whose date names a month give every row the title "Month yyyy". All of that month's entries then look alike. Each row should instead show its own full day, so entries within a month can be told apart.

Today titleOf reads the date stored under dateKey. When dateIsMonth is set, it formats that date as "MMMM yyyy". For those forms putDate stores a month's first day, so the stored date carries no day information, and every episode recorded in the same month gets the same title. The episode itself knows its own day, but titleOf never sees the episode. I'll pass an optional episode date in. For month forms I'll use it when present and fall back to the stored date, then always format as "dd MMMM yyyy". Absent details dates still give an empty title.

The signature change has to reach the callers. MyEpisodeTableViewCell::setEpisode takes the date too, and the diary controller's cellForRow passes episode.episodeDate(). The header comment needs updating. A test should pin down three cases: a month form with two episodes in one month produces different titles, a missing episode date falls back to the stored first day, and an absent details date gives an empty string.